The runner that the end-to-end tests use to start the built program only works on POSIX. On Windows, including under Wine, these tests cannot run the program as a user would. That means running it in a working folder, with given input, with output and error captured, under a time limit, and with a fake text viewer that records each file it was asked to show. I want the same runner to work on both systems and give the same results. Where a system cannot offer an option, such as a file-size limit on Windows, the test should skip it. Without this, Windows behaviour goes untested.

Today `Lancer` and `DossierTemporaire` only exist outside `_WIN32`. The temporary folder comes from `mkdtemp`. The program is started with `fork` and `execl`, and its standard descriptors are wired by hand to `stdin`, `stdout` and `stderr` files, or to `/dev/full`. A shell script called `xdg-open` is put first on `PATH` and appends `"$1"` to a log. After the program ends, a loop of `nanosleep` waits for the expected number of log lines. The header already promises a Windows `Possible`, and the fake viewer reads an environment variable for its log. But this file gives Windows no way to actually run anything.

I want one file in which both systems share as much as they can. That covers the run's folder and its three stream files, a single wait-until-true-or-timeout helper on `steady_clock` in place of `Maintenant` and `Pause`, and the reading of the viewer's log. Only the way the program is started differs per system. `Lancer` builds the array of three paths, with an empty path meaning closed. Its output choices are indexed by `SortieStandard`. It then calls a per-system `Executer` and reads the results afterwards. I also want each log line checked for the command the program should have built. On POSIX the fake viewer will log its argument count first. A line starting with "1 " then shows that exactly one argument was given. On Windows the line should start with "notepad ". Any line that does not match becomes a readable mismatch instead of passing silently.

On Windows I copy the program into the run's folder, and the fake viewer beside it as `notepad.exe`. A command line without a path looks first in the folder of the process that starts it, and the viewer logs beside itself, so the environment variable goes away. The stream files are opened with `OPEN_EXISTING`, so `Lancer` has to create `stdout` and `stderr` empty beforehand. A closed stream is passed as `INVALID_HANDLE_VALUE`, because Wine would replace a null handle with its own. Inheritance is limited to these handles through the process attribute list, so that a file another test thread opens at the same moment is not kept open. The program starts suspended inside a job object with kill-on-close, then is resumed. This lets me kill the whole tree at the time limit and wait until the job holds no active process. That wait covers the viewer without the POSIX guesswork of counting lines. Exit codes with NTSTATUS error severity are reported as the "signal", with `statut` set to -1.

`DossierTemporaire` needs a portable form: random names tried with `create_directory` until one is new. Its destructor must also restore write access to files, since read-only files block removal on Windows. It should use `nofollow` so that links, and what they point to, are left alone.

`Possible` becomes one definition. It refuses a size limit where none exists and checks that the full device opens, which is `Z:\dev\full` under Wine. `Lancer` throws `invalid_argument` when a test forgets to check it. The header comments need updating to match, including that `dureeSecondes` runs until the program itself ends.

Tests should pin down several things: closed standard input and output, the full device (skipped where it is absent), an exact count of viewer calls with their file names, a time limit that also kills a lingering child, and cleanup of folders and files left read-only.